When the command-line batch is given no explicit job count, it has no good way to pick a default. It should run as many jobs as the processors the process is actually allowed to use. That count can be smaller than the machine's total when affinity or container limits apply, and using the total then oversubscribes the CPU.

The POSIX process-facts file covers getpid, kill(pid, 0) and gethostname, and nothing there reports processors. RunCli needs a default for jobs when options.jobs is not positive. sysconf(_SC_NPROCESSORS_ONLN) alone counts every online CPU, including ones the process is pinned away from by taskset, cgroup cpusets or similar. So on Linux I read sched_getaffinity for pid 0 into a zeroed cpu_set_t and use CPU_COUNT. If the call fails or gives zero, I fall back to the online count, and to 1 if that is not positive, so the result is always at least 1 as the header promises. Other POSIX systems skip the affinity step.

The Win32 side needs the same function, counting the bits of GetProcessAffinityMask and falling back to GetSystemInfo. RunCli then passes jobs into RunListBatch and RunPathBatch.

A test should check that the value is at least 1, and on Linux that it matches the affinity set under a restricted mask.